After a camera comes back, or starts for the first time, the view can already show its live picture while the reported capture status still says Disconnected. The status only catches up once the capture thread gets round to the first-frame notice. Anyone reading the status next to the picture sees the two disagree for a moment. The status should turn Running no later than the first picture becomes visible. Deciding whether a failure means "the camera went away" should also rest on whether a frame actually arrived, not on a separate flag that can lag.

Today `Store` runs on the streaming thread. When it keeps the first sample it flips `gotFrame_` and posts an application message named by `kFirstFrame`. Only when `Handle` processes that message on the capture thread does a Disconnected status become Running, and only then does `framesFlowed_` become true for a camera that delivered a picture. The tick, though, can pick up the stored sample as soon as `Store` releases `frameLock_`. So there is a window where a picture is on screen while `status_` still holds Disconnected. `OpenCamera` deliberately leaves Disconnected in place during a reconnect, which means that window is exactly what a user sees after replugging a camera.

The fix is to store Running in `Store` itself, at the moment `gotFrame_` goes from false to true, with release ordering. Then anyone who sees the frame can also see the status. The message still gets posted, because `Handle` still needs it to move `phase_` to Running and set `startDone_`. Only the status store moves out of that handler. I could instead make the tick check `gotFrame_`, but that puts capture-state logic in the consumer. It is cleaner for the status to be right at its source.

That leaves `framesFlowed_` as a second, slower copy of `gotFrame_`. It is also misused: `DEVICE_REMOVED` and camera EOS set it to true just to force `Fail` into the Disconnected branch. I want to drop it and have `Fail` test `gotFrame_` directly. An explicit `cameraGone` argument, defaulting to false, covers those two callers. This also fixes a subtle case. A frame may have been stored but its message not yet handled when an error arrives. The old flag would have missed that, and the failure would have kept the source's own reason. Now it is read as a camera that worked and went away, which matches the comment in `Fail`. `Teardown` already clears `gotFrame_`, so the reset that `framesFlowed_` had there and in `OpenCamera` is not needed.

There are edge cases. `Store` now writes Running for file playback as well, since its first-frame path does not check `request_.sourceFile`. `OpenFile` probably sets Running on its own anyway, but that still needs a look. A sample arriving after `Fail` has stored Disconnected, but before `Teardown` stops the sink, could flip the status back to Running. That would be wrong. I need to confirm that `Fail` tears down, or detaches the callbacks, before or while it sets the status, so no late `Store` can slip in. Since `gotFrame_` is cleared in `Teardown`, a late first frame would also repost the message to a dead bus, so the ordering there matters anyway.

Nothing outside this class should need to change, as long as status readers use acquire loads. I should check that the getter does, so it pairs with the release store. The declaration of `Fail` gains the defaulted parameter. The no-video path keeps calling it with the reason alone, so before any frame it still reports NoSource unless the previous status was Disconnected.

A test should pin down several things. After a reconnect, the status reads Running as soon as the first sample is stored, even with the bus message not yet handled. Device removal and camera EOS report Disconnected and schedule a reconnect even when no frame ever arrived. An error after a frame was stored reports Disconnected. A camera that fails before delivering anything, and was not already Disconnected, keeps the reason it was given.